The C++ sources mix two layouts. Some bind references to the name (`const QString &path`) and others to the type, and guard statements such as `if (path.isEmpty()) return true;` sit on a single line. Bring the code to one layout: `&` next to the type, and every `if` body on its own line. Mixed layouts make diffs noisy and reviews slower.

In this file both `trustExtraCaFile` overloads put the ampersand next to the parameter name. Each opens with `if (path.isEmpty()) return true;` on a single line. The two-argument overload then reads certificates with `QSslCertificate::fromPath` in PEM form and logs an error when it finds none. The header, test helpers, `runProgram`, the fuzz check and `GetDocumentConfig` show the same mix. So this is a project-wide style pass, not a logic fix, and I want it to behave the same everywhere.

In this file I move each `&` to the type and break the early-return guards onto their own lines. I leave the calls, the empty-path result and the logging untouched. The header declarations have to change in the same way so they still read like the definitions. Doing this with a formatter configuration rather than by hand probably keeps it consistent, though the joined condition in the fuzz file suggests the column limit needs a look. Nothing new needs testing. The existing tests should pass unchanged, since the logic stays the same.